The backup and restore benchmark children time a run window that has no main window behind it. In the real program, a run always starts from the main window, which is already shown and painted, and the run windows are its children. Here the first top-level window the benchmark opens has to pay for one-time setup such as the font system and the style, and that cost lands in the measured time. The timings should cover only the run, under the same conditions a user sees, without touching any user's settings.

Right now backupChild and restoreChild build their fields and the answered boxes, then take nowSeconds and processCpuSeconds and construct frmBackup or frmUnBackup with no parent. That window is the first widget the process shows. So whatever Qt does the first time a window is shown lands inside the timed span: fonts, style, the first paint. The program never works this way. A run window always has frmMain behind it, already up, and is its child. So both the wall and CPU figures are inflated by startup work that is not part of the run.

My fix is to bring up a real frmMain before the clock starts and to pass it as the parent of the run window. I'll wrap that in a small helper class. It constructs frmMain, shows it, forces a paint with grab(), and then runs processEvents, so the first-showing work is finished before start is taken. I want the real frmMain rather than a blank QWidget. A bare widget would warm up fonts and style, but the parent chain would differ from the program's. frmMain needs a settings file path. I'll give it a bench-settings.ini in AppFolder, so a user's settings are never read or changed. I never close the window, because its settings are probably saved on close, and then the file is never written. This assumes frmBackup and frmUnBackup accept a parent argument; I still need to check their constructors.

In backupChild I create the main window before installing PaintCounter. That way its warm-up paints are not counted. A check worth keeping: the paint counts and timings no longer include main-window activity, and no settings file is written after a run.